The test helper that watches the Tag File Download dialog and records every progress-bar value, the last progress text and how often the dialog appears lives only inside the FlashorWindow tests. Upgrade handling is being added to the Sernak program, and its tests will need the same observation of the download dialog. The helper should be shared by both test suites instead of being copied.

Right now this test file defines a local DownloadWatcher. It installs itself as an application-wide event filter. On each QEvent::Show it checks whether the object is a TagDownloadDialog, counts it in `shown`, and connects to the dialog's Bar() valueChanged signal. That connection pushes each value into `values`, saves ProgressText() into `lastText`, and calls an optional `onValue` callback, which a test can use to press Cancel partway through. Because the class sits in this file's scope, the upgrade tests that come with RunUpgrade in SernakProgram cannot use it. Copying it would let the two versions drift apart.

I will move the class unchanged into a header under support, next to modal_answerer and temp_dir, and include it here. The QEvent include is no longer needed in this file, so I drop it. QProgressBar stays, probably because other code in the file still uses it. The shared header needs its own includes for QObject, QEvent, QProgressBar, the dialog type and the std containers and function. The test build target also has to be checked to confirm it picks up the new support file. Behaviour must stay the same: existing FlashorWindow tests that read `values`, `lastText` and `shown` should pass unmodified, and those passing tests are the check that the move kept everything intact.